When I play a programme from the archive that is still on air, the archive bar's time line ends at the current moment rather than at the programme's scheduled end. The bar should span the whole programme, so the viewer can see where the broadcast stands within it.

Today playArchive computes end as the smaller of programme.stop and now when the stop time is later than the start; otherwise it uses start plus an hour. It stores end minus start, at least 1, as m_archive->length. The bar is then given start plus that length as its end. For a programme still airing, that clips the bar to "now", so the scale misrepresents the programme. The playable length is correct: archive playback can only reach the present, and presumably it switches to live there. Only the displayed range is wrong.

So I keep m_archive->length exactly as it is and change only the end passed to setProgramme. That end becomes programme.stop when stop is after start, and otherwise the same start plus length as before. Programmes that have already finished look the same, because their length already ran to stop.

I still need to check how the bar positions the playhead and handles seeking past the playable length when its range is longer than the archive. A test should cover three cases. A programme that is still on air should show a bar running from start to stop. A finished programme should show the same bar as today. A programme with invalid times should fall back to start plus an hour.